The CSV exports (reconciliation report, platform write-back results, tax code list) each quote fields and write the UTF-8 marker their own way. The rules differ: the tax code export also quotes carriage returns and fields with blanks at their ends, the others do not. All exports should follow one rule so spreadsheets read them alike.

Right now Reconciliation::Csv splits each report line on tabs and passes every cell through a file-local CsvField. That helper quotes a cell only when it holds a comma, a double quote or a line feed, and it doubles embedded quotes. The function then joins the cells with commas, ends each row with CRLF, and puts the UTF-8 BOM in front. The write-back result export has a word-for-word copy of that helper. The tax code export has a stricter one that also quotes carriage returns and values whose trimmed form differs. So a cell with a leading space or a stray CR comes out differently depending on which export wrote it.

I would rather have one shared row writer, CsvLine, and one byte writer, CsvFileBytes, than keep fixing three copies. The shared rule should be the strictest of the three, so exports that quote today keep quoting. Reconciliation and write-back cells may now get quoted in a few more cases, which is harmless to a CSV reader. Each caller probably needs the header that declares the helpers, which still needs a look. A test should check a cell with a comma, a quote, an LF, a CR and surrounding blanks. It should also check the CRLF row ending, the leading BOM, and that the header text is unchanged.